The benchmark tool addresses the plugin's meter selector and the per-meter precision settings by hard-coded parameter numbers. Those numbers can drift from the plugin's actual parameter layout. The benchmark should follow the plugin's own parameter definitions so that it keeps reading and setting the right parameters.

Right now the benchmark sets kMeterIndex to 3. It lists the precise-mode indices as 91, 80 and 100 for VU, RMS and PPM, the same order as kMeterNames. Elsewhere the bare numbers are giving way to named indices in a shared core/ParameterIndex.h. The sync-order tables already use names such as kVuPrecise, kRmsPrecise and kPpmPrecise, and MeterType now lives in that header too. The benchmark is the last place still holding raw copies, so it is the part that would silently break if the table were renumbered.

I will include the shared header and define kMeterIndex and kPreciseIndex from kMeter, kVuPrecise, kRmsPrecise and kPpmPrecise. I will note that the array is ordered by MeterType. That order has to stay VU, RMS, PPM, because the arrays are probably indexed by meter type and kMeterNames relies on it. Indexing directly with the enum would need casts, so I'll keep the plain arrays. I still need to confirm that the named constants match the old values 3, 91, 80 and 100. A check that the benchmark still selects each meter and flips its precise flag would pin this down.